When a call posts a large body, the outgoing connection copies whatever the kernel does not take at once into its own buffer. With bodies of many megabytes, the process holds the body twice until it drains. Large request bodies should instead be written from where they already lie, as the socket drains. Small bodies should still go out with the head in one write.

Today Call::send builds the body as a local std::string and hands its data and size to Connection::emptyline, which sends it with the head. Whatever the socket does not take is probably buffered inside the connection as a copy, so a big body lives twice in memory. The connection now offers an emptyline overload that takes an owner. At or under gatherLimit it behaves as before. Above that, it keeps the owner and pumps the body out piece by piece as the socket becomes writable. Because the connection may still hold the bytes after send returns, the body has to outlive the call's stack frame.

So I move the result of body() into a shared_ptr<const std::string> rather than copying it. I keep a reference to it for Content-length and for signing, and pass the shared pointer through write to the owning emptyline. Write's signature changes, and any other caller of Call::write needs a look. A test should show that the large body arrives whole and in order, and that the owner is released once it is written or the connection ends.